When a window that asked for no frame asks for its title bar and borders back, the test window manager gives them back differently from IceWM. It should behave like IceWM: grow the frame below and to the right first, and only a moment later move the frame out around the window, which keeps its place on the screen, and then report the new frame. Clients must be tested against the sequence they will really meet.

Today, when decorations come back, the frame is grown, the window is moved inside it, and the frame is reported a moment later. While `half_changed_until` is pending, the frame's sides count as none. IceWM does not move the window inward, though. The window stays exactly where it stands on the screen. The frame first grows only below and to the right, and after the delay the frame itself moves up and left by the border and title sizes. Only then are `_NET_FRAME_EXTENTS` and the window's own ConfigureNotify sent. A client that guesses its position from that sequence would be tested against the wrong thing, so I am changing the re-decoration path and updating the header comment and the comment on `half_changed_until`. The comment now says the window is framed and told as undecorated until the deadline, and that the field is 0 otherwise.

Some edge cases need care. A window near the top-left corner gets a frame at negative coordinates. A fullscreen request during the interval, or a request to drop decorations again before the deadline, must clear the pending state. A test should pin down three things: the window's root position stays the same throughout, the extents stay zero before the deadline, and the full extents arrive after it, together with a matching ConfigureNotify.